When the `--audio IN.txt OUT` command is malformed, the tray program must still print the parse error with its usage text and exit as it does today. That report should not quietly break or land in the wrong field when the command-line result's fields change.

Today, when `ParseAudioCommand` returns an error, main builds the `ParsedCommandLine` for `AnswerCommandLine` by position: the action, two empty values, then `audio.error`. That only works while the struct's members keep that exact order and count. If a member is added or reordered, the error string could fail to compile or, worse, fill some other field. I expect that struct may change, so relying on its layout is fragile.

I'd rather default-construct the value and set only `action` to `CommandAction::Error` and `error` to `audio.error`. The other fields then stay at their defaults, as the empty braces gave before. This also documents which fields matter. The book program's main has the same positional construction and needs the same fix. A test should check that a malformed `--audio` still yields the error text, the usage and the error exit.